A skill user who puts on the summoner's ring (서머너링) should learn its three summons, 인눈가갑, 무스펠 and 티아마스, and the field menu's skill page should then list them. Nothing in the widget golden tests checks this today. Only the status page of a magic user has a golden picture, so a regression in how worn items teach skills, or in how the skill page draws what was taught, would go unnoticed. I want a test that equips the ring on a member, confirms the three summons are learned, and compares the skill page against a golden picture of the whole screen.

The only full-screen field menu test is FieldMenuStatusPageOfAMagicUser, and it builds its frame inline. It fills the render target with a plain colour through the CPixelRC layout, runs DrawLocked inside LockBackBuffer and UnlockBackBuffer, runs Draw inside BeginScene and EndScene, and takes a 640 by 480 Shot. The new skill page test needs exactly the same frame, so I'm moving that sequence into a fixture method that returns the image. The status page test then calls it and keeps its own setup and restore code around the call.

Moving that code into a method that returns an RgbImage means ASSERT_NE can't stay. gtest's ASSERT macros only work in functions that return void. So the method uses EXPECT_NE on the pixel context and skips the fill when the context is null. It still draws and shoots, and the test fails at the EXPECT_NE check rather than crashing on the fill.

The need comes from the session side. Equip used to call the static CSkillBook::LearnWeaponSkills. Now it goes through the member's own book in skillBooks, makes pieces displaced by the new item forget their weapon skills, and has RefreshMember walk the slots in record order from weapon to acc3. A ring that teaches summons goes through exactly that path, so the test should drive it through CSession::Equip and not set magicFlags by hand. Setting the flags directly would only exercise drawing, not the teaching.

The setup loads diary/item.txt and diary/skill.txt. It makes a one-member party of kreutzer with ismagicman 0, so the skills book is the one in play, plus a level and the three mp pools. It puts one ring in the inventory and equips it at position 0. Each summon's flag is then checked by name, with the name streamed into the failure message so a missing one is easy to spot. After that the test opens a UIItemMode on the desktop, switches m_statusTab to UIStatusTab::kSkill, and puts the pointer at (0, 0) so no hover tooltip lands in the shot. Before comparing, it tears down the desktop, restores players and inventory, and frees both tables, so a mismatch doesn't leak state into later tests.

One edge I'm relying on the other changes for: equipping refreshes the member, and level learning for kreutzer names skills that the diary skill table probably doesn't hold. LearnLevelMagic now checks Contains before Find and logs and skips names it doesn't know, which should keep this path from tripping over them. It's also worth confirming that "서머너링" is found in the diary item table. The inventory is indexed by the Find result, and a missing name would index badly before the ASSERT on Equip ever runs. The new test sits after the anonymous namespace closes. That's fine within this file, since the fixture is visible in the same unit.

The test should pin two things. The three magicFlags must equal 1 after Equip, which checks the teaching. The golden comparison of the whole screen checks that the skill page lists the summons. The battle test elsewhere covers 무스펠 actually being cast. This test covers only learning and listing.